Model defaults are scattered and inconsistent between the video settings models. The bitrate default is passed as an argument even though every constructor passes the same value. The image-settings default for the exposure window is picked out by array position inside the constructor. Each field's default should live with that field's own declaration, so defaults are easy to read and can't drift when fields are reordered.

Right now both VideoSettingsModel constructors call declareFields(kDefaultBrc), and declareFields takes the bitrate as a parameter it only forwards to InsertValue("brc", …). Since no caller passes anything else, the parameter is noise. I'll drop it, have declareFields insert kDefaultBrc directly, and update the private declaration in the class header to match. Behaviour is unchanged because both constructors already pass kDefaultBrc.

The VideoCommonSettingsModel side has the worse problem. Its constructor chooses kDefaultExposureWindow with the test i == 2, which silently breaks if the kImageFields table is reordered. I'm adding a modelDefault column to ImageField so that irExposureWindow carries 60 and every other field carries 0. The Int and UChar branches then cast that value to their type, the UInt branch passes it directly, and the Bool branch uses modelDefault != 0. One uint32_t column is enough because every current default is 0 or 60. A test should check that a default-constructed model still reports brc equal to kDefaultBrc, irExposureWindow equal to 60, and zero or false for every other image field.